The sources do not follow one consistent layout. Some trailing comments are padded into wide columns and others are not. One-line function bodies, switch cases on a single line and hand-aligned initializer tables also appear. This makes diffs noisy and review harder. The code should look as a single formatter configuration would lay it out, with no change in behaviour.

In the Kontosok header, the trailing comments on Tom, KontoAndrat, KodAndrad, VisaKoder and Knappar are padded out to a far column by hand. The neighbouring files mix styles in a similar way. Short bodies such as Kontosok::Tom or Testskrivbord::Meddelande sit on one line, the Redovisapanel switch cases are packed as "case X: f(); break;", and tables like kKnappar are aligned by hand. The likely cause is that nobody runs a formatter, so each edit drifts.

I prefer to reformat everything to what one formatter configuration produces rather than tidy this header alone. Otherwise the next formatted edit brings the churn back. In the header, the three adjacent declarations with comments are aligned only among themselves, and the lone ones keep a single space before the comment. The change is whitespace only, so the existing tests should pass unchanged; the only test edits are layout changes, such as rewrapping a long QCOMPARE line and a ternary, and reformatting the test support files. A formatter check in the build could enforce this later, but that needs a look.